A single user action in the store, such as opening or importing a file, saving, exporting a region or pattern, or saving or loading a canvas, currently fires the store's changed signal several times. The pause, an error or message, a sheet opening and the final update each notify observers on their own. Observers then redraw and re-read state in the middle of one command. Each user action should produce exactly one change notification, sent once the action has finished.

Right now every setter (setTool, setMessage, setSheet, setError and the rest) emits changed directly. Commands like importFile, writeCanvas and loadFile also emit it at their end. The file commands usually start with pause(), which probably notifies on its own. They may then hit setError or showError, or persist() may fail and replace the message. So one click emits a burst of signals, and observers see half-finished state in between. I want these signals gathered. I'll add a private notify() that emits only when no batch is open and otherwise just marks a change as pending. I'll add an RAII ChangeBatch guard that counts depth and emits once, when the outermost guard is destroyed, if anything is pending. Nesting matters because open calls importFile, chooseCanvas calls loadFile, and exportDocument goes through exportFile, so a counter is needed rather than a flag. I prefer a guard over removing emits by hand because early returns on error paths still have to flush.

In this file I'll put a guard at the top of open, importFile, save, exportDocument, exportRegion and exportPattern, and turn importFile's final emit into notify(). The library commands and the setters need the same treatment. One edge case is in writeCanvas: afterSave_ runs after notify() but inside the batch, so its effects join the same single signal. A test should count changed emissions per command and expect exactly one, including on failure paths.